If the SQL window is closed while a statement is still running, the close does not reliably end things cleanly. This happens with a long select that is being fetched and with a long update. The window should stop the run, go away, and log its session off the server. Nothing uncommitted from that session may be left behind, neither earlier edits nor the interrupted statement. This matters because a half-closed window can leave a live backend that still holds uncommitted work.

Today stopAndTakeBack cancels the worker with cancelAndWait. Inside the same block it resets m_worker. Only after that does it hand the session back to the GUI thread with claimThread when m_workerHasSession is set. Resetting the worker first destroys the run's own objects while the worker thread still owns the session. A dataset closes its cursor on the session when it is destroyed, so for a select stuck in "fetch forward" that cursor close probably runs against a session that has not been reclaimed yet. The window then fails to close or roll back cleanly. The fix is ordering: keep the cancel, move m_worker.reset() after the claimThread block, and leave a comment that the session must be taken back first. Tearing down the worker's objects on the worker thread before reclaiming would also work, but that is more intrusive than reordering. Whatever follows, such as dropping m_dataSet and the grid's dataset, still needs a check that it runs after the reclaim too.

The test has to cover both shapes: a pg_sleep select that waits in "fetch forward" and an update that blocks in pg_sleep. Before each run it makes an uncommitted update to row 1 and records backendPid. It starts the statement, waits until the server shows it running, then closes the window. It then checks that the window is destroyed, that no row with that pid remains in pg_stat_activity, and that probe rows 1 and 2 still read "a" and "b".